Today, when talk-back is started on a machine with no usable microphone, or the microphone goes away mid-call, it fails silently. The talk-back thread logs a line and quits, but the switch still believes the camera is talking. The user gets no feedback, and the state stays wrong. The same holds for the sound output used for listening.

What I want is this. When a started talk-back or listen cannot open its device, or loses it, the switch should drop that lane back to idle. The user should see a short tip saying the local audio device could not be opened. The next press should try again. A deliberate stop must not count as a failure.

Right now `TalkBack::StartThread` tries `devices_.MakeInput()`, then Open and Start. On failure it logs "the audio input does not open" and returns. Nothing reaches `AudioSwitch`, so `talkCamera` keeps pointing at the party, and the next Talk press probably finds it already current. The audio player probably has the same gap.

I'll give the start calls a one-shot failure callback. `StartLocalAudio` and `StartCameraAudio` take a `failed` function, which the switch builds in `Begin` from the lane's kind and the party. On failure, `AudioSwitch::Failed` takes the lock. It checks that the party is still the lane's current one, because if it left meanwhile there is nothing to report. Then it stops the lane. It calls the handler only after releasing the lock, because the handler posts a UI tip through the notifier.

An alternative would be polling the player from the switch, but a callback fires exactly when the thread knows. TalkBack keeps the callback under its own mutex and swaps it out, so it fires at most once per start. `Clean` clears it, so a stop never reports. The input's lost handler reuses the same path. The header gains the failure enum, the tip text and the handler setter. The watch UI wires the handler to `Tip`.

The test should use a device set whose `MakeInput` returns null. After Talk, it should see exactly one input failure, the talking camera going back to null, and both start and stop finishing. A second press should retry and report a second failure. A working party that is stopped normally should add no failure. The test should also pin the input tip text and check that output failures stay at zero.